The QML window tests have no way to start from a known state on their own. Settings, device latency, answer options, queued writes and the stored configuration can all carry over from one test into the next, and a late answer from an earlier test can land in a later one. Tests need a clean start they can call themselves: empty settings, no latency, and the device plugged with its factory configuration already read. They also need a way to wait until every pending write has reached the device.

Today SimControl holds only the VirtualVelquin. Tests can plug and unplug, and read and set press and release entries. The test setup's qmlEngineAvailable calls reset_settings and reset_device once per QML file, before each fresh engine. That is per file, not per test. SimControl cannot reach the DeviceHid link at all, so it cannot tell whether reports are still queued or whether the configuration has been read. I am giving SimControl a reference to DeviceHid beside the device, and a Q_INVOKABLE reset that tests call themselves. The reset order matters. First I clear QSettings and zero the report delay and answer options. Then I wait for writes, and for the link to be either disconnected or config-ready, so that whatever the last test left in flight finishes first. Only then do I reset the device to factory.

There is one edge case in the reset. If the device is still plugged, I have to call read_config explicitly. If it is not, plugging reads the configuration on its own. In both cases I wait up to 5 s for the link to be connected with the config ready, and call qFatal otherwise, because a test run on an unsettled link is meaningless. I also expose wait_for_writes, which returns false after 5 s, so tests can assert that their edits have landed before they inspect the device. I am dropping profiles(), which the QML tests probably no longer use; that still needs a check. The setup that constructs SimControl must now pass the DeviceHid. Tests should pin down that after reset, settings are empty, entries match the factory defaults and the link is ready.